The main window's title never shows when the open document has unsaved changes. The title reads only as "name - Quelmar", so a user cannot tell from the title bar or the taskbar whether there is work to save. The desktop's usual modified marker should appear while the document is modified and go away once it is saved or undone back to clean.

Today the frame's title is set to plain text like "start.qdb - Quelmar", and nothing in it reflects Doc().IsModified(). In this edit-script test the title reads the same after everything is undone as after everything is redone, even though the modified flag differs. I would rather not add and strip a "*" by hand. Qt already handles this: a "[*]" placeholder in windowTitle combined with setWindowModified lets the platform show or hide the marker in its own style. So the title becomes "name[*] - Quelmar", and the frame's modified state has to follow the document's modified flag. That flag changes on edits, on save, and when undo reaches the clean state.

Every test that compares the frame's windowTitle() now expects the "[*]" form. That includes this test's opened state and its fully redone state, plus the Untitled, opened, saved-as and command-line cases. A new test should show the window and check that isWindowModified() is false at first. After SetModifiedFlag(true) it should be true and windowHandle()->title() should read "demo.qdb* - Quelmar". After a save the marker should be gone again.